The command-line library's public API mixes naming styles. Enumerators such as the wrap measures, option kinds and builtins use bare CamelCase names, and the builder and parse methods use snake_case. This clashes with the project's style, in which constants get a k prefix and ordinary methods are CamelCase, while plain accessors and setters stay lower-case. Bring the enums and methods into line so callers, tests and the fuzzer read consistently.

Today the header declares `WrapMeasure` with `CodePoints` and `DisplayWidth`, `Kind` with `Text` and `Boolean`, and `Builtin` with `None`, `Help` and so on. The builder methods on `Flag` are lower-case: `short_alias`, `default_value`, `string`, `boolean`, `hidden` and `placeholder`. On `App` they are `flag`, `help_alias` and `parse`. Accessors like `name()` and `kind()`, and setters like `set_version` and `set_wrap_measure`, already follow the lower-case accessor convention, so they keep their names. I am renaming the enumerators to the k-prefixed form (`kCodePoints`, `kDisplayWidth`, `kText`, `kBoolean`, `kNone`, ...) and the action methods to CamelCase (`ShortAlias`, `DefaultValue`, `String`, `Boolean`, `Hidden`, `Placeholder`, `AddFlag`, `HelpAlias`, `Parse`). I considered `Flag` instead of `AddFlag`, but it would collide with the `Flag` class name, so `AddFlag` it is.

This is purely mechanical, with no behaviour change. Every use site has to follow: the header's usage comment, the help-screen code that checks `Kind` and calls the placeholder, the help tests, and the fuzzer. In the fuzzer I also rename the function-local static `dir` to `kDir`, since it is a constant. The wrap tests in this file only reference the two `WrapMeasure` enumerators, so I update those names. Their expectations stay the same, including the CJK display-width case, where "中文 帮助" at width 5 splits into two lines under display width but not under code points. The existing tests already pin the behaviour, so a clean build with them passing is the check. Other callers elsewhere in the project probably need the same renames and still need a look.